The numeric edit field mishandles text that arrives other than by typing, and it is vague when it refuses. A pasted "$15" beside digits already in the field is quietly turned into 15 and spliced in, so 5 becomes 515. The paste should be checked as the whole text it would make, and the printed-amount form should be accepted only when it replaces the whole text. Under X11, Delete carries a control-character text and is refused as a typed key with a beep. Refusal messages should also say why: an exponent, too many decimals, or what the field takes.

Today `TakesArriving` and `TakeArriving` run every arriving text through `NumEditRules::PastedNumber` before placing it, wherever it lands. That conversion only makes sense for an amount that is the whole value. Beside existing digits it turns "$15" into 15, and the result passes the typing rule, so the field silently gets a number nobody typed. The refusal message also only offers either the range message or the grouping message, so "1e5" is refused with "Value must be between…", which does not explain the real reason. In `keyPressEvent` a key is skipped only when its text is not exactly one character, its code is below 32, or Control or Alt is held. Backspace's "\b" already falls under that, but Delete's "\x7f" does not, so it reaches `IsValidKey`, is refused, and beeps.

For arriving text, I'll split the work into two private helpers. `ArrivingText` trims the blanks and applies `PastedNumber` only when the place covers the whole text, meaning it starts at 0 and its length equals the text size; that includes an empty field. `ArrivedText` gives the resulting field text. `TakesArriving` checks that result for thousands grouping and against `IsValidText`. `TakeArriving` inserts the same `ArrivingText`. Using one path for both checking and inserting means they cannot disagree. The other option would be to keep converting always and then compare against the current text, but that still turns a fragment like "$15" into something it never was. "$ 15" with an inner blank is left for the rules to refuse.

For the message, I'll ask `rules_.WhyRefused` about the arrived text, so it names an exponent, too many decimals, or the range. The quoted text will be the trimmed arrival. The typed-key refusal should use the same wording; that lives in the rules and still needs a look. For keys, I'll replace the single-character test with a check that treats control characters, including DEL, as editing keys and not typing. Both paths share the decimal-separator mapping.

The header comments need to say this: paste is checked as the whole text it makes, the printed form is taken only over a full selection or an empty field, a drop counts as a paste, and messages say why. Tests should pin several cases. "$15" beside an existing 5 must be refused. "1e5" and "12345e-3" must get the exponent message, and a third decimal must get the decimals message, in both the number and spin fields. "111", then Home and Delete "\x7f", must leave 11 with no beep, and Backspace "\b" must clear the field with no error.